Each file that shows catalogue messages keeps its own private list of numbered constants. The same catalogue number ends up under different names in different places: message 26 is an upload failure here and a plain error in the firmware code. Some tests pass bare numbers to MessageText. I want each message number named once, in one shared place, with names that match the catalogue text. That way a message can be traced from any caller, and the copies cannot drift apart.

The configuration save/upload code has its own anonymous-namespace block of message numbers. The block holds 26 as kUploadFailedMessage, 34 and 35 for the dialog titles, 36 and 38 for the success texts, and 37 and 39 for the create and open failures. The firmware update code declares 26 again as kErrorMessage, and discovery and pairing declare their own numbers too. So 26 has two names, and the local name "upload failed" hides that the catalogue text is only "ERROR !". Because each number lives in the file that uses it, nothing stops one number from being declared twice with different meanings. Nothing checks a local number against the catalogue either.

I want to delete the local block and use the shared catalogue names throughout. The save path uses kCannotCreateFileMessage, ReadFailureMessage falls back to kCannotOpenFileMessage, and the upload failure uses kErrorMessage. The title, saved and uploaded constants keep their names, so those call sites stay as they are. Because the numbers stay the same, the text shown does not change. The 2000 ms report time and the longer read time for a failed upload also stay the same. The other files that hold private copies need the same treatment. So do the tests that pass literal numbers. The local and shared names must not live in the same scope, or the names would be ambiguous. A test should check that a failed upload still shows the "ERROR !" text. A failed save should show the create-file error, and a failed read should show the open-file error.